The fake VBE window in our test host cannot change its caption or expose the main window's system-menu Close item. The results tool window needs to show a caption like "Results: Foo", and the add-in needs to read and set the Close item's state on the main window. Both should behave as the real editor does: only tool windows take a caption, and only the main window has a Close item.

Today WindowImpl only reports a caption. For code and designer windows it derives the caption, appending " (Code)" or " (UserForm)". Nothing lets the add-in set a tool window's caption, which the results window needs for text such as "Procedure Callers Results: Foo". Nothing models the main window's Close item either. I plan to override SetCaption. For any type other than vbext_wt_ToolWindow it defers to the base Window::SetCaption, which I expect to throw HostError, matching how the editor rejects caption writes on other windows; that still needs confirming. For tool windows it stores m_sCaption. CloseItemState returns std::nullopt and SetCloseItemState returns false unless the window is vbext_wt_MainWindow, so callers can tell "no such menu" apart from state 0. I also want a RedrawCaption counter so later tests can check that the caption was repainted.

The tests should pin down four things. Setting and reading back a tool window caption works. Writing a caption on the Immediate window throws HostError. The main window starts at state 0, accepts 3 and reports 3. The Immediate window reports no value and refuses the write. I restore the "Results" caption afterwards so the rest of that test is unaffected.